The records-module sources use several formatting styles at once. Some lines run past the column width the rest of the code keeps to. Some enums sit on one line and others are spread out. Some small functions are written on a single line, and trailing comments are padded unevenly. Every edit in these files ends up mixing layout noise with real changes, which makes reviews harder.

I want these files brought to one consistent style, to match the project's formatter. Behaviour, message texts, enum values and signatures must stay exactly as they are.

Today the procedure-rules header and its neighbours are laid out by hand. Several declarations, such as the ones for start, leaveDatum, leaveVykon and checkBeforeSave, carry their parameters well past the width the rest of the module uses. FrequencyResult and BatchMoves::Kind are each written on a single line with their braces. The small helpers editing and entering are one-line bodies. Trailing comments in NewProcedure and Saved are padded with uneven runs of spaces, so those in Saved do not line up. None of this is wrong for the compiler, but it means the next person who runs the formatter on a file they touch gets a large unrelated reflow.

The cause is simply that these files were never passed through the formatter under its current rules. I'm fixing this by running the formatter over the whole set of records sources in one pass, rather than hand-wrapping only the worst lines. A partial hand fix would drift again and would still leave each later edit carrying reformatting with it. One pass now keeps later changes free of layout churn.

The points that need care are the literals. Strings such as kBeforeReferral, kReferralFull and the long SQL texts in readInUse and writeJournal hold user-facing Czech messages and query text. The formatter may move them onto a new line after the `=` or re-indent continued literals, but it must not split or alter their contents. I will check that each message, including kReferralFull's `.arg(kMaxPoradi)`, still reads the same.

The explicit enumerator values in FrequencyResult (Passed = 0 through LtvWith21215 = 4) must survive the brace reflow unchanged, because the frequency check reports them as "Chyba" codes. For Kind, the comment naming "O" and "B" ends up after the closing brace, away from the enumerators it describes. That is a little awkward, but I'll accept what the formatter produces rather than fighting it with manual exceptions. The NewProcedure and Saved fields keep their order and default values; only the comment alignment moves.

Nothing else should change: no signatures, no logic, no SQL parameter bindings. The writeJournal parameter list is only re-aligned, with every placeholder still bound to the same field. For verification, the module must build cleanly and the existing tests should pass untouched, since no behaviour changes. A useful thing to pin down is that running the formatter again over these files is a no-op. If the project has a formatting check in its build, I'll run it to confirm these files now pass.